The standalone application's settings handling has gaps. A settings file kept as a symbolic link, as dotfile managers do, should stay a link after every save, with the real file updated and nothing left beside either. If the lock that decides which instance owns the file cannot be taken at all, the application should still save, and should say why. A settings file it refuses to read must never be decoded at start-up. It should be set aside once and replaced at once, so the next start is clean. Temporary files left by an interrupted save should be cleaned up.

Today the application asks JUCE's own properties to read the settings file, with saving turned off so that only the store writes. JUCE's reader does more than I want. It expands the entities a document type declares, including entities nested in entities, and it follows files a document type names. Its user settings also fall back to its common settings, which here are the same file, so a value the store refused comes back that way. I want the store alone to read the file. It should copy JUCE's reading of the `VALUE` elements, reject any `<!DOCTYPE` outright, and reject a processor state whose byte count before the dot is more than its characters carry. Otherwise decoding could ask for gigabytes from a short line. The application side then stops opening `appProperties` entirely.

A refused file needs one rule. It is copied once, to `Veltane.settings.unreadable`. The file itself is then rewritten straight away with whatever could be read, so a kill before the first save of its own does not bring the same complaint back. The cases I must cover are a count of 3000000000, a count of 999999999 in front of a real state, text that is not in JUCE's form, an expanding entity chain, a document type naming `/dev/zero`, and JUCE's compressed "CROP" form. The last three lose everything else in the file as well, so `windowX` reads as 0. The others keep `audioSetup` and `windowX`. The loaded property set must have no file of its own, and its `save()` must fail. A second start must leave exactly one copy and no `.unreadable.2`.

Saving goes through a temporary file and a rename. At the settings path, that rename probably replaces a symbolic link with a regular file. I will resolve the link chain first, including relative targets, a link to a link, and a target that does not exist yet. The rename then happens beside the real file, and every link keeps its exact target text. The lock file stays beside the settings path, not beside the target.

The lock can fail in ways that are not contention. There can be a directory at the lock's path, a dangling link there, or a link to some file. In those cases I would rather own the file unguarded than refuse to save. `claimOwnership` must then stop retrying once a failure is recorded. The reason should name a "directory" or "symbolic link", so the notice bar and standard error can say it. A lock file that may only be read is different: it should still take the lock, since an exclusive lock probably needs only an open descriptor. When the store is guarded, a second store must be refused. When it is unguarded, a second store gets ownership too.

An interrupted save leaves a hidden `.Veltane.settings.XXXXXX` behind. Only the owner, as it loads, removes these. It should take exactly six alphanumeric characters, and only regular files that belong to this user. Five or seven characters, a dash, another base name, a name without the leading dot, a directory, or a link must all stay. A store that does not own the file must touch nothing.

Symbolic links, the lock and refused files each get a table of cases under one test, reset per case, with `SCOPED_TRACE` naming it. After a save or load, the test lists the whole directory so that strays show up. The file being saved is a `PropertiesFile` that does not save itself, and the test needs `<algorithm>`, `<functional>` and `<vector>`.